The platform abstraction now offers a font dialog and can create sound players, so the scripted test platform needs to support both as well. Tests should be able to queue font-dialog answers (chosen font string or cancel) and see which font strings the dialogs opened with. They should also be able to get silent media players, inspect them afterwards, and make a new player report an error before it opens any file. Without this, windows that pick fonts or play sounds cannot be tested headless.

The test platform queues answers for message boxes, file dialogs and colour dialogs, and records what was shown. The base platform is getting a font dialog (SchriftDialog, working on font strings) and a factory for sound players (KlangSpielerErzeugen). The base font dialog just reports cancelled, and the real GUI platform uses a Qt player, so tests need their own overrides. For fonts I follow the file-dialog pattern: a deque of optional strings as answers, where an empty deque counts as cancelled, and a vector of the starting strings so tests can check what the window passed in. The shared pop-the-next-answer logic goes into one helper in the source file.

For sound I return a TStummerKlangSpieler, which is why the header needs the Klang header. The window owns the player, so the test platform keeps only raw pointers in klangSpieler. Tests must not use these after the window is gone. A klangVorabFehler member gets copied into each new player so tests can simulate a file that fails to open. Tests should check that scripted answers are used in order, that cancelling works, that schriftDialoge records the start strings, and that players are tracked.